When the program opens its desktop window, clock changes should go through the clock helper one change at a time, and the window itself should never run as root. Today that only happens when an environment variable is set, so ordinary desktop launches miss it.

Right now runWindowProgram turns on the narrow clock helper only when TAVREL_NARROW_CLOCK_HELPER is "1". The comment says the desktop backend is supposed to enable it where it is chosen, but relying on that leaves a gap: an interactive desktop start may not have turned the mode on by the time acquireSingleInstance and the rest run. I want the decision made here, in one place, before the single-instance check. It should be on if the variable asks for it, or if the run is not scripted and gui::interactiveWindowKind() reports WindowKind::Desktop. The terminal window keeps its own path, restarting with the helper, so its behaviour does not change.

Scripted runs are excluded so headless tests keep controlling the mode through the variable alone. Whether the desktop backend's own setNarrowClockHelper(true) call should now go, or is harmless as a repeat, still needs a look. A test should pin down three cases. A non-scripted Desktop kind enables the mode. A terminal kind does not. A scripted run enables it only when the variable is set.